Each record kind in the catalogue (authors, accounts, books) repeats its column names in several places: the select list, the loading code, the saving code, and the hand-placed editor widgets on its page. Adding or renaming a field means editing all of these in step, and it is easy to let one drift. For authors, I want one place that says which wldw columns exist, which editor widget each one maps to, and what the label and kind are. Loading, saving and the author editor should all follow from that. Behaviour seen by users should not change.

Right now the author store's load selects a fixed string of columns from wldw (id, mingchen, fuzheren, dianhua, dizhi, youbian, beizhu). It copies each one by hand into a named member of an Author struct: name, author, phone, address, postcode, introduction. save mirrors this with six separate SetAsString calls inside postRow. The author page probably builds its RzEdit/RzRichEdit widgets by hand with the same labels and positions. So the list of author fields is written out at least three times, and nothing ties the three copies together.

My plan is a static fields() table in AuthorStore. Each entry holds the column, the editor's object name, the caption, the geometry and a kind (Line or Text for beizhu). load builds its select from "select id," plus columnList(fields()). It then fills a generic Record keyed by column name. save loops over the same table and writes author.value(column).toString(). I could keep the Author struct and add only the table for the UI. But then the member-by-member mapping would still be a second copy, so the struct turns into Record. The account and book stores get the same treatment. Accounts leave the password column out of the generic loop and keep their hash handling. Books read Date and Number kinds through their own readers. Authors have only text and line fields, so a plain AsString round-trip is enough here.

A few edge cases. The table order decides the select order, and that is harmless because fields are looked up by name. A Record that lacks a key is saved as an empty string, because QVariant().toString() is empty. Every caller that builds a Record has to fill every column, or it will quietly blank that column on update. Object names like RzEdit12 must match exactly, because the page finds the widgets by those names. Callers that used author.name and similar members need updating. The author page should build its editor with RecordEditor::build from the same table and look the widgets up by object name. The tab order should follow placement. Anything else that reads Author members also needs a look.

A test should load an author row and check that every column from the table is present in the Record with the right value. It should save a Record and then read back each column. It should confirm that a missing-id load still throws "作者 %1 已不存在". On the page side, it is worth checking that each widget name in the table resolves to a widget of the expected type with its caption.